Every parameterized test suite carries its own copy of the same boilerplate: a PrintTo that prints the case's name, and a lambda that turns the name into the test name. The two copies can drift apart, and each new suite copies them again. The wanted outcome is one shared way to name parameterized cases, so every suite reports and names its cases the same way.

Today each parameterized suite, HowALookupEnds here and RowCase, FolderCase, KeepCase and others elsewhere, defines a PrintTo that writes c.name and, in all but one, passes a lambda returning std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. One copy, in the update-refusal test, already differs: it returns info.param.name with no std::string conversion. That shows how the copies drift. The name field is sometimes a const char* and sometimes a std::string, so the shared helper has to accept both.

I'll put a name generator in tests/support/named_cases.h, written as a callable type so each call site passes CaseName(). That lets me delete both the lambdas and the per-struct PrintTo overloads. The header probably also needs to give gtest a way to print any struct that has a name member, so failure output keeps showing the case name and not raw bytes. I need to check that this overload is found by lookup from inside vimbrel::test. A test should confirm that suite names are unchanged, for example FolderOf/Empty.